The memory dialog has a fixed size. A person cannot enlarge it to see more of the memory list, and on a small screen nothing adapts. The other tool windows are being made resizable in the same pass, so this one stands out too. The dialog should never be smaller than its controls need. When the person enlarges it, the extra room should go to the memory list and not to the buttons. It should also offer the maximise box, like the other resizable windows.

Right now the grid in TMemoryDlg uses QLayout::SetFixedSize. That pins the window to its size hint, so it cannot be resized at all. MemoryListBox spans rows 1 through 8 of column 0, the buttons sit beside it, and Bevel1 with the gauge is in row 9 across both columns. If I only switch to SetMinimumSize, the extra height gets shared out among the button rows and the buttons spread apart. I want the buttons packed at the top and the list to take the growth. So I add an empty row under the buttons, which becomes row 9. I extend the list down to cover it, so it now spans 9 rows, and move Bevel1 to row 10. Then I give row 9 a stretch of 1 and column 0 a stretch of 1, so the extra width also goes to the list and the buttons keep their width. The plan dialog uses the same layout trick, so the two stay consistent.

SetMinimumSize keeps the floor at the controls' needs, and the existing 190×180 minimum on the list still applies. The window also has to offer maximising. I do that with cv::LetResize, the helper from WindowFit.h that the other forms call, rather than setting window flags by hand here. The language-forms test should pin down that no control overlaps another or gets cut by the frame. It should also check that the form fits a 1024×600 screen, or scrolls to what does not.